The test fixtures can only build MPEG-1 program-stream movies, so the movie player tests cover just one of the containers that games ship their movies in. Games also use AVI with MPEG-4 video, QuickTime with Motion JPEG, and Ogg with Theora and Vorbis. The fixtures should be able to build a short movie of each kind, with the right file extension and with sound. They also need to give the expected decoded colour for each kind, since Motion JPEG uses full-range colour. Then the player's picture, timing and end-of-movie behaviour can be checked the same way across all four.

Today encodeMpegMovie hard-wires the "mpeg" muxer, the mpeg1video encoder and YUV420P pictures. Its audio goes through openAudio, which always looks up the MP2 encoder and assumes interleaved 16-bit samples. writeAudio steps by ctx->frame_size and writes straight into data[0] as int16_t. movieFrameBgr turns the flat per-frame YUV into BGR with studio-range BT.601. None of this carries over to a second container: only one muxer is ever used for movies, and the audio codec is fixed.

I'll describe each kind by a small recipe: muxer name, video codec, pixel format, audio codec and file extension. A single switch maps each MovieKind to its recipe. That is: mpeg with MPEG-1 and MP2; avi with MPEG-4 and MP2; mov with MJPEG in YUVJ420P and PCM_S16LE; ogg with Theora and Vorbis. encodeMovie takes the kind and reads everything from the recipe. movieExtension exposes the extension so the test can name files op.mpg, op.avi and so on. I could branch on the kind inside the encoder body, but a table keeps the encoder one straight path, and adding a kind means touching one place.

The audio side needs the most care. openAudio takes the codec id. It keeps S16 when the encoder lists it, and otherwise falls back to the encoder's first sample format, which for Vorbis is planar float. writeAudio then has to handle two layouts. Interleaved S16 is written as before. For FLTP each channel goes to its own plane, scaled by 1/32768. Any other format throws instead of writing garbage. PCM encoders report a frame_size of 0, so in that case I feed blocks of 1024 samples. The video context also needs AV_CODEC_FLAG_GLOBAL_HEADER when the muxer asks for it. Ogg and mov probably do, and Theora in Ogg will not mux without extradata.

There is also a QuickTime-specific problem. MJPEG packets come out of the encoder with duration 0. The mov muxer then gives the last sample no length, and the edit list drops that final picture. That would break the test's check that the last frame stays shown. So in Encoder's drain loop, a video packet with zero duration gets a duration of 1 in the codec time base before rescaling. That is exactly one frame period, and it is harmless for the other muxers.

The expected colour must follow the pixel format. YUVJ420P is full range, so for kQuickTimeMjpeg luma is used as is and the chroma factor is 1. The other kinds keep 1.164·(Y−16) and scale chroma by 255/224. I'm rewriting the coefficients as the standard 1.772, 0.344136/0.714136 and 1.402, times that factor. For studio range this gives roughly the old 2.017, 0.392/0.813 and 1.596. movieFrameBgr takes the kind, and the test's expectColour defaults to kMpeg1 so existing callers keep working. The convenience overload's flat-colour painter stays the same apart from forwarding the kind. encodeMpegAudio passes AV_CODEC_ID_MP2 explicitly.

The test should run the clock-driven picture scenario once per kind. Each run writes op.<ext>, opens it, pulls 0.2 s of sound, and checks that the picture due by then is shown within tolerance of the kind-specific colour. It then checks that the player signals its end once and keeps the last frame. The per-kind trace names the failing container. Whether the player's demuxers decode all four still needs a look, but this test is what pins that down.